Edits, full-text syncs and cursor updates sent through the live sync engine can't carry any extra caller-supplied JSON. Integrations that need to attach context to these messages (for example editor state or client metadata) have no way to do it today. We want all three of these outgoing message kinds to optionally carry an extra JSON object alongside their normal contents, leaving existing callers unaffected.

Right now sendEdit, sendCurrentText and sendCursor each build a LiveSyncMessage through its static factory (edit, sync, cursor) and pass it to the client. sendEdit uses sendEditDebounced, the other two use send. The messages are either const or built inline in the send call, so a caller can't add anything to them. I want an optional QJsonObject parameter on each of the three methods. Each method builds the message as a mutable value, sets its merge member, then sends it the same way as before. I'm putting this in the engine rather than adding a parameter to every factory because the factories stay simple, and the engine is where caller context already comes in. The message struct needs a std::optional<QJsonObject> merge field. Its serialization has to include that object when present, and that still needs a check.

If merge is nullopt the behavior should match today's, so I'll give the parameter a default of std::nullopt in the header. Existing callers then compile unchanged. sendSync and sendSelect stay as they are. A test should cover two cases. With no merge, the serialized edit, sync and cursor messages are identical to before. With a merge object, its contents show up in each sent message, and that includes the debounced edit path, which probably coalesces messages and must not drop the merge.